Messages shown to staff are scattered as loose string constants and free-built strings, such as the saved notice, the save and duplicate questions, and the continuation-file notice. Error objects expose their message and kind as bare fields. There is no single catalogue of what the program can say, so wording is hard to keep consistent, review, or change in one place. Every user-facing message should come from a coded error value that carries its parameters, and callers should read the text through accessors. The history and save tests need to keep checking the exact wording through that route.

Today the save path passes plain strings to the prompts. It warns with kMessageEnterIdAndName, asks with kQuestionSave and kQuestionDuplicate, and reports kMessageSaved. continuationSavedMessage builds its sentence by concatenating kMaxPatientRecords and the file name. When stored files cannot be read, the code appends a fixed tail to stored.error().message. Error exposes message and kind as public data members. Because of this, wording lives partly in constants and partly in code, and a message's identity is lost as soon as it becomes a string.

I am moving every message behind an Error built from an ErrorCode plus its arguments. The continuation notice becomes Error(ErrorCode::SavedToContinuation, {count, fileName}). The stored-unreadable warning becomes Error(ErrorCode::SaveStoredUnreadable, {inner message}). The enter-id, question-save, question-duplicate and saved texts get codes of their own. The prompts then receive Error values rather than strings, and Status results are forwarded with .error() instead of .message(). I considered simply renaming the constants or gathering them in a header. That would still leave message text assembled at call sites, with nothing tying a message to a code. Making message() and kind() accessors means Error can compute its text from the code and arguments, instead of storing a finished string that callers could set directly.

This file only holds the history-save, infant-file, dose-history and CSV tests, so its changes are mechanical. Each history.error().message becomes history.error().message(). The expected notice kMessageSaved becomes Error(ErrorCode::Saved).message(). continuationSavedMessage("Q.~3.pat") now returns an Error, so the test compares against its .message(). The substring checks stay as they are, including "S.~2.pat", "通常のファイルではありません", "「A.pat」と同じファイル" and the per-case reason and leftOut strings. They now run on the accessor's result, so if the catalogue renders the text differently they will catch it.

Other places have to follow. The record-save tests compare questions, notices and warnings through the same Error(...).message() route. sameExposureQuestion now returns an Error too, so its callers need .message(). The outbox tests use kind() and message(). The SavePrompts interface and RecordingPrompts need overloads or signatures that take Error. RecordingPrompts presumably still records strings, since the tests compare against vectors of std::string. That is worth confirming. Any other code that reads .message or .kind as a field will stop compiling, which is useful, because the compiler will find those places for me.

Some edge cases need care. The continuation message must still carry kMaxPatientRecords as the number and the exact continuation file name. The SaveStoredUnreadable wrapper must still include the inner load error text, because that text names the file that was bad. It must also still say that nothing was changed and nothing was saved. Tests that search the loader's message for file names would catch any loss of the inner text on the load side, but the save-side wrapping needs a look in the record-save tests.

The tests should pin down several things. A normal save produces exactly one Saved notice. The twenty-first and forty-first saves produce exactly the continuation notice for P.~2.pat, P20.~2.pat or Q.~3.pat. The empty id or name case warns twice with the EnterIdAndName text. The duplicate questions match the QuestionDuplicate text or the sameExposureQuestion text. Loader failures still name the offending file and reason. Together these make sure the move to coded errors changes no text staff actually see.